When the display is scaled, for example to 150%, the settings window has problems. The thin horizontal separator lines can disappear. Button and label captions can also be clipped when they do not fit the sizes worked out from twips. The settings, main and about windows should keep every line visible and every caption readable at any scale. When one of these windows is asked to come forward, it should reliably show and come to the front.

Today CreateFrame places each separator as a QFrame with the HLine shape, one pixel high, at Pixels(y). The line is drawn across the middle of its frame. At fractional scales such as 150%, rounding the frame to whole device pixels can push that single line outside the frame, so it vanishes. Making the frame three pixels high, starting at Pixels(y) - 1, keeps the drawn line centred on the same spot and leaves a pixel of slack above and below it. I prefer that to snapping coordinates by hand, because it holds at any scale. Captions have a similar root cause: their widths are fixed in twips, so scaled fonts can overflow. I will add a FitCaptions pass in a new caption_fit header. It runs once all the controls exist, here after CreateGrid and before SetTabOrder. MainWindow and AboutWindow use it too.

ShowInFront currently calls show, raise and activateWindow. MainWindow::ShowAbout repeats the same three calls. I will put them into one BringToFront helper so any extra platform-specific care lives in one place. Tests should check that each separator frame is three pixels high and centred on its line position. They should also check that no caption is wider than its control after fitting, and that BringToFront leaves the window visible.